The xmodem send benchmark and the receive-poll benchmark each carry their own copy of the code that picks the pseudo-terminal in the window's port list, clicks Open, and exits if the port did not open. The two copies can drift apart. Both benchmarks should share one implementation of this step and keep the same behaviour.

In Run, after ui.RunModal(dlg) and WindowOf, the send benchmark reads the items of IDC_PORT. It finds the row whose text equals serial::PortDisplayName of the pty's slave path, chooses that row, and clicks IDC_OPEN. If dlg.m_pPort is still null, it prints "could not open …" to stderr and calls std::exit(1). The receive-poll benchmark does exactly the same thing. I will move this into a small header-only inline helper in a bench namespace. It takes the HeadlessWindow, the dialog, and the slave path, so both benchmarks call one line. A whole base harness would also cover RunModal and the ini setup, but those steps differ between the two benchmarks, so I am leaving them where they are.

The helper does what the old code did. If the display name is missing, find returns end, and the chosen row is one past the last item. That is the existing behaviour and I am not fixing it here. The helper now includes serial/port_names.h and the algorithm and cstdio headers itself. This benchmark no longer needs serial/port_names.h. It may still need algorithm or cstdio for other code, and I need to check that before dropping those includes. A run of each benchmark should still open its port and print the same failure text.